The lighter has to grow beyond a single flat lightmap per face: faces should carry up to four light styles, each with its own lightmap block. The worldspawn minimum ("light") also has to use the same standard scale as every other light, so a minimum of 20 gives 10 and not 20. Today the light tests read only the first block of a face, and each test file keeps its own copy of the sampling logic. The existing light tests should read lightmaps through one shared helper and expect the minimum at that scale.

This test file has its own `light_at`, plus a small `polygon_contains` helper. It walks the world model's faces and takes the first one whose normal lines up with the given normal (dot of at least 0.99) and whose polygon holds the point. It then projects the point through the face's texinfo onto the lightmap grid. The result is read at `light_offset + j * width + i`, which is always the first block. That was fine while a face had exactly one lightmap. Once the lighter writes one grid per used style, in slot order, a test that wants style 1 or 2 needs the same lookup with an extra offset of slot times the grid size. It also needs to know which styles a face has.

I don't want two copies of that face search. So I'm moving the lookup into the shared test support: a `light_at` that takes a slot (default 0), returns -1 when the face has no lightmap or that slot's style is 255, and a companion that reports a face's four styles. Here, the using-declarations for `face_normal` and `face_polygon` become one for `test::light_at`, since nothing local needs the geometry helpers anymore. The default slot keeps every existing call as it is. The "no face at …" failure still fires from the shared face search, so a mistyped point still fails loudly. I still need to check which includes this file keeps needing once the helper is gone.

The expected numbers change for a real reason. The reworked lighter sums each style's light before the range scale and applies the scale once at the end. The worldspawn minimum now sits in that unscaled space too. So a minimum of 5 comes out as 2, since 5 times 0.5 is 2.5 and the stored byte is probably truncated. A minimum of 20 comes out as 10. The lit sample in the two-room map stays at 93, (250 − 64) × 0.5. That tells me the direct light is scaled exactly as before and only the minimum moved. I'll spell that out in the assertion messages and add a short comment by the dark-room loop, so the odd-looking 2 and 10 don't read as regressions.

I could leave the minimum unscaled and keep 5 and 20. But then the minimum would be the one quantity in the lighter outside the common scale, and mixing it with per-style sums would need a special case. Treating it like any other light keeps the code uniform, at the cost of these test edits.

These tests should pin down three things. The shadow behind the pillar is exactly the scaled minimum, not just "dark". The dark room's floor points and its ceiling, sampled with the normal pointing down, all sit at exactly 10. The sample right under the light is still 93. Exact equality matters here: an off-by-one in the truncation, or the minimum being scaled twice, would show up at once, where a "greater than" check would let it through. The checks that points near and under the light are bright stay as thresholds.